When the command-line tool is attached to an Eval310 window and the connection ends, it always says the window closed the port, even when the window was killed or crashed. When the window turns the tool away, for example because too many tools are attached, the tool gets no reason and quietly falls back to opening the port itself. That puts two programs on one line. It also falls back when it cannot work out whether a window holds the device. The tool should tell these cases apart and say what happened. It should refuse rather than share a port unknowingly.

Right now `AttachedBoard` wires `disconnected` straight to `loseConnection` with one fixed message, "the Eval310 window that holds the port closed it". It cannot tell a window that let the port go from one that died. In `readMessages`, a line carrying `csv` is emitted and a line carrying `id` is stored as an answer. Anything else has no branch of its own, so a line with an `error` and no `id` never ends the connection with its reason. `attach` returns nullptr both when no window is there and when the greeting fails. The caller then reads nullptr as "no window holds it" and goes on to open the port, even if a window holds it and just refused this client.

The window side is gaining a goodbye line (`op` "bye") that it sends when it lets the port go, and a turn-away line carrying an `error` before it drops a client. `attachSocketPath` can now report why it found no path. On the tool side I record the goodbye in a new `m_goodbye` flag. I treat an id-less `error` line as loss of the connection, with the text cut to 200 characters and then passed through `controlsEscaped`, because it comes from another process. On `disconnected` I call `readMessages` once more before deciding. The bye or the error may be sitting unread when the socket closes, and without that last read every disconnect would look like a crash. With `m_goodbye` set the old wording stays. Without it, the message says the window went away without a word.

In `attach`, I stop treating every nullptr alike, and an `error` out-parameter carries the reason. When `attachSocketPath` gives an empty path together with a reason and the target is a device, I refuse with that reason and point at `--no-attach`. Guessing "no window" there could put two readers on one line. If `hello` fails because the connection was lost without a goodbye, the window still holds the port, so the lost reason becomes the error. If a goodbye came, the window has left the port and falling back to opening it directly is right. The path-empty-without-reason case keeps returning nullptr quietly, as before. Every caller of `attach` has to pass `error` and act on it when it is set; those call sites still need a look.

Tests should pin down the following. A window that closes the port produces the "closed it" message. A killed window produces the "went away without a word" one. A client turned away for being one too many gets the window's reason and does not open the port itself. A device with no usable socket folder is refused with the `--no-attach` hint.